The simulated-card run tests build their fixed inputs privately in this file. These inputs are the tile bootloader read from the SDK, the simulator configuration image, and the runtime object compiled from the device's static runtime source. Other sim-card tests need the same three artifacts and would otherwise copy the compile-and-read logic, and each copy would also compile the runtime again. The preparation should happen in one place that every simulator test can use, built once per process. The behaviour of these tests should not change.

Right now `run_inputs()` lives in an anonymous namespace in this test file. It holds a function-local static `RunInputs` that reads `tile_bootloader_zel2.elf` from `ZEL_SDK_ROOT` and reads `ZEL_SIM_CONFIG_IMAGE`. It also uses `zel_elf::Toolchain::from_sdk` to compile `static_runtime.S` into a per-pid scratch directory under `ZEL_RUN_TEST_SCRATCH`, then reads back the object and deletes the scratch directory. If compilation fails it calls `ADD_FAILURE()` and returns with an empty `runtime_object`. Only `direct_app` and `run` consume it, and they use its bootloader, configuration and runtime object fields.

Because the whole thing is file-local, no other test target can reach it. Copying it into each sim test would repeat the compile, the scratch handling and the failure reporting in every copy. So I'm moving it into a shared `sim_card_inputs.hpp` that exposes `testing::sim_card_inputs()`. It will return a struct with the same three fields, so the call sites here only change the accessor name. I'll use a `using` declaration so the calls stay short. A gtest fixture or global environment would also work, but it would force a fixture type onto callers such as `direct_app`, which is a free function. A lazily initialised static keeps today's semantics: it builds on first use and once per process.

There are some edge cases to carry over with it. The scratch path still has to be unique per process, because parallel test binaries might share the scratch root. The failure path should still report through gtest and not abort, so tests fail with the compiler's debug output. The `.value()` calls on file reads still throw if a file is missing. This file's includes for `<filesystem>`, `zel_elf/toolchain.hpp` and `zel_host_e2e/files.hpp` become unused and can go. The new header and its implementation will need them, and also `<unistd.h>` for `getpid`.

Other things have to change as well. The build needs to define `ZEL_SDK_ROOT`, `ZEL_SIM_CONFIG_IMAGE`, `ZEL_DEVICE_DIR` and a scratch macro for the shared code's translation unit, not only for this test. The scratch macro may need a new name, and the shared source has to be linked into each test target that uses it. I still need to check that the namespace `testing` under `zel_runtime` doesn't shadow `::testing` in ways that break gmock matchers here; the fixture already spells `::testing::Test` fully qualified. The existing SimRunTest cases are enough to pin the behaviour, because they should pass unchanged against the shared inputs.